Saving the notes file builds the whole file as one byte array before anything is written. The fixed lines at the top, the byte order mark and the large notes text all get joined into a single new buffer. With a notes text of many megabytes, that means a second full copy in memory just to hand it to the file writer. The file writer should accept content in several pieces and write them one after another, with the same size limit, link handling and failure reporting as today. Callers then no longer need to copy a large text together with what comes before and after it.

Today RegularFile::write takes one const QByteArray and checks its size against `limit`, then goes on to follow links and either write in place or through a temporary file. The helpers writeInPlace and writeAll each take that single buffer. writeAll loops on ::write, retries on EINTR and advances by what was written. The data file's writer probably has to concatenate everything into that one buffer first, and for a long notes text that copy is the cost I want to remove.

I'll add an overload of write that takes a std::initializer_list<QByteArrayView>. The old QByteArray overload becomes a one-line forward to it, so existing callers keep working. The size check sums the lengths of all the pieces into a qint64 before comparing with `limit`, so the limit applies to the whole file, not to each piece. writeAll loops over the pieces and runs the same retry loop for each one, so a short write or EINTR inside any piece is handled as before. writeInPlace takes the list too. The temporary-file path, further down, also calls writeAll and will need the list passed through, and that still needs a look. Using views instead of a writev-style iovec keeps the existing partial-write logic unchanged. An initializer_list fits because callers know how many pieces they have at compile time. Empty pieces just skip the inner loop.

The header needs the new declaration plus the QByteArrayView and initializer_list includes. A test should check that pieces land in order, that the byte total decides whether the content is too large, and that a single piece gives the same result as the old overload.